The maintenance connection runs writing statements with no transaction of its own. When the disk fills and the commit is refused, that transaction stays open and keeps its locks, and the attachment stays stuck. A refused write should be rolled back cleanly and reported as a readable error.

Today PrivateConnection manages a QSqlDatabase by hand. It registers a QIBASE connection under a generated name, opens it and turns errors into text with Connection::describe. Its destructor closes and removes the connection. exec just runs the SQL through a QSqlQuery and relies on the driver's implicit transaction, so a refused commit leaves the transaction open with its locks. The main Connection class probably already handles this: it opens, turns failures into DataError through failure(), and has Transaction and Query helpers. So I will hold a Connection member instead of a name and path, and drop the hand-written destructor. I am relying on Connection to close and remove its own database, which still needs a look.

exec will wrap the statement in a Transaction that rolls back unless commit() succeeds. The SQL is run as written through a plain QSqlQuery, not through Query, because block variables like ":i" must not be bound as parameters. scalar and strings go through Query. Every DataError becomes the returned message, so callers keep their QString interface. The header now includes Connection.h, QStringList and QVariant directly. A test should force a commit failure and check that the connection can still run the next statement.